The folder store's add returns a reference into the store's own bookkeeping. Callers who keep that entry and then add or remove more certificates may end up holding an invalid reference. add should hand back an entry the caller can safely keep.

Today FolderStore::add returns a const StoreEntry& to the entry it just stored or updated. That reference probably points into an internal container of entries, so a later add or remove that grows or shifts the container can invalidate it. The header's wording, "Returns the new entry", does not warn about this. Telling callers not to keep the reference would only document the hazard. Returning a stable pointer or index would expose the internals. I will return StoreEntry by value and say in the comment that it is a copy. The cost is small: the entry holds a certificate pointer and some paths. It also still covers the case where the certificate already exists and only its key is replaced.

The declaration and the definition both need the new return type. Callers that bind the result to a const reference should hold it by value instead. The FolderStore test is one of these. Other callers still need a look. The test should pin down that the returned copy reports hasPrivateKey and that its keyPath exists on disk, and ideally that the copy stays usable after further adds.